A run body can't tell which conversation a run belongs to today. Bodies that record where a call came from need that conversation (its store's session id) so they can later tell that conversation what happened to the call. When no conversation is given, it should simply be empty.

RunContext carries a call id, plus an optional scope object typed through scope_type_. A body can ask for the scope as a T and gets nullptr on a mismatch. Nothing in it says which conversation the run is part of. So a body that wants to report back to the originating conversation later has no id to keep. I'm adding a conversation string in the same style as the scope. A const method copies the context, sets the id and returns the copy. A const accessor returns a reference to the string. A default-constructed context yields an empty string, and that is the "none given" case.

Adding the id by copy keeps existing contexts immutable. I don't want to touch the constructors or their callers just for this. The code that starts a run inside a conversation probably needs to call the new method with the store's session id, and I still need to look for those places. Tests should check three things. The id is empty by default. The copy carries the id while the original stays unchanged. The call id and scope still come through on the copy.